When a rename pass is run while text mode is on, leaving text mode afterwards leaves "照上次改" disabled, even though the pass just made it usable. Buttons enabled during text mode should stay enabled afterwards, and the text editor should never remain visible outside text mode.

Leave() unchecks kTextMode and returns early if session_ is not active. Otherwise it ends the session and hides editor_, then re-shows the widgets in hidden_. Last, it sets every button in enabled_ back to the state it had when text mode started. A pass run from inside text mode enables kRenameLikeLast, and leaving text mode then sets it back to its stale false. Because editor_->hide() sits after the early return, the editor stays on screen if Leave runs with no active session. So I move the hide call above that check.

I could update enabled_ whenever something changes a button during text mode. But that would need hooks in every place that enables buttons. It is simpler to restore each button as its saved value OR its current isEnabled(), so a button enabled meanwhile stays enabled. One case is not covered: a button that something disabled during text mode still comes back enabled if its saved value was true, exactly as it does now. The test should enter text mode, type a change, run the pass, leave, and check that kRenameLikeLast is enabled.